The program's look, the Material style in its dark theme, is set up by hand in several places: the program's entry point, the UI test rig, the quick-test helper and this glow test. These copies can drift apart. Tests should always draw exactly as the program does, from one shared definition.

Today this test sets QT_QUICK_CONTROLS_MATERIAL_THEME to Dark before the QGuiApplication is made, then calls QQuickStyle::setStyle with "Material" after it. The same two steps are repeated in the program's main, in UiTestRig::prepareApplication and in quickTestMain. If anyone changes the theme or the style in one place, the screenshots and test drawing quietly stop matching the real window. I put both steps behind a single ScreenStyle::use() in ui/window/screen_style.h and call it from every place. It goes where setStyle was, after the application exists. That means the environment variable is now set after construction. It probably still takes effect, because the Material style reads it when QML first loads, but I need to check that ScreenStyle::use sets it before any engine is created.

This file then drops its QQuickStyle include. The graphics-API choice and the locale lines stay as they are. I won't add a test that checks the style itself. The existing glow and screenshot tests should still draw in dark Material. If they do, the two steps moved over correctly.